Drawing the calendar card for the rotation can pop up the calendar chooser by itself: once per run, whenever access is still undetermined. A background refresh shouldn't interrupt the user with a dialog. The card should only say where to choose calendars, and only the user's own action should open the chooser. The button should be labelled to match.

Today `renderCalendar` reads `CalendarSource::authorization()`. If the answer is `notDetermined` and `m_calendarAsked` is still false, it sets the flag and awaits `CalendarSource::requestAccess()`. It then rechecks `self` in case the area went away, and reads authorization again. So the first draw of the rotation in a run opens the chooser unbidden. The flag only limits this to once; it doesn't stop it. A card render is background work and shouldn't start a modal choice. I'll make the draw read authorization once and go on, which also drops the `QPointer` self guard, since nothing is awaited before the event search any more. The `m_calendarAsked` member goes away in the header.

The picker's button and its attention text should read "Choose calendars…", matching what the card points to. The card-drawing test should tighten from `chooserCalls <= asked + 1` to an exact `chooserCalls == asked` across repeated draws. The picker test should check the button label and that showing the access row opens nothing until the click.